In a session, the Line and Dump entries under View > Show are disabled, so a capture can only be read in the table view. The app should offer the line view and the dump view as real views of the session. The line view shows each completed request as a block of text that ends in a separator line. The dump view shows the open and close of the port and the transferred bytes under a header. Both should update live from the same capture and tile beside the table. The terminal view stays unavailable for now.

Today the program test asserts that the Show command for ViewLine is disabled, next to the file-new, preferences and filter-edit commands. The comment gives the reason: those views have no class yet. Only the table view has a document template, so the enable logic has nothing to open for line or dump. With the line and dump view classes in place, I am adding their templates in RegisterDocTemplates beside the table one. They take the same document class and the same kvx extension, and they are invisible like the table's template. Once registered, both Show commands should become enabled. The terminal view has no template, so its command should stay disabled.

Enabling is driven by which templates exist, so I am not special-casing the command IDs. Registering the templates is what turns the commands on. That keeps the rule "a view with a class can be shown" in one place. The start-up test asserts it: ViewLine and ViewDump enabled, ViewTerminal not, ViewTable still enabled. The views also need the shared context menus 223, 224 and 225. The line menu reuses the items of 224. Creation goes through a lookup that returns null for an unknown menu id, so a view asking for a menu that does not exist gets no menu instead of a crash.

The main new test should cover the whole path end to end. It opens a session with the table and line views enabled and autoStart set, waits until the table window exists, the line view is found and monitoring has begun, then opens the dump view through its Show command. It then writes "hello" through the COM1 front. Timing is the hard edge case. The table, line and dump views each fill on their own, so I wait for all three to reach the close before asserting: a close row in the table, a line containing IRP_MJ_CLOSE, and a dump line "Close port COM1". If that wait fails, the message gives both row counts, so a stuck view is easy to spot.

The checks are chosen to show that the three views are different readings of one capture. The table has one create completion and one write request. The line view has the descriptive IRP_MJ_CREATE and IRP_MJ_WRITE titles, "Opened by:", the hex bytes and STATUS_SUCCESS. It shows completions only, so the number of separator lines equals the number of completed records in the table. A separator is 82 dashes plus a space. The dump view has the open header, a "Written data (COM1)" header, the hex bytes and "hello". "hello" must appear on exactly one line, so a doubled or split dump shows up as a failure.

Layout matters as well. After TileViewFrames there should be three tab groups, and the line frame and dump frame should sit in different groups from their neighbours. Their titles should read "Line view" and "Dump view". Before the screenshot I refresh and pump with short sleeps, because the toolkit draws on its frame clock and an early capture would be blank. I use a small HasLine helper for substring matches, which keeps the assertions short.

Separately, a display-level test builds both views on a test document. It pins their look: no header, one column, a fixed-pitch font. It also pins the row counts, the text positions within rows, the per-style colours, the default background, and that the last row is followed. The program test can then stay focused on wiring and on what each view shows.